The room-definition code handles tile records twice. A room's own "tile" line and an assets layer's "layer_tile" line are parsed by two near-identical blocks: twelve values, nine integer words, two scales and a colour. When the room file is laid out, the 48-byte tile record is also written by two copied loops, one for the room's tile list and one for an assets layer's. Any future fix to tile parsing or layout has to be made in both places, and the copies can drift apart. I want one definition of each, with the file format and the accepted input staying exactly as they are today.

Today GameRoom_Line handles `key == "tile"` by checking `count(12)`. It then reads words 1 to 9 through `ints` with the INT32_MIN to UINT32_MAX bounds, reads `t[10]` and `t[11]` as reals for xScale and yScale, reads token 12 as the colour, and pushes the record onto `r.tiles`. Further down, in the layer branch, `"layer_tile"` does the same steps after a `needs(3)` guard and pushes onto `layer.tiles`. Apart from that guard and the target list, the two bodies are identical. Layout has the same duplication. LayoutLayer writes each tile in its `list(0, ...)` callback, and GameRoom_Layout writes each tile in its `list(52, ..., r.emptyLists[3], ...)` callback. Both write the nine words as 32-bit values, then `Bits(xScale)`, `Bits(yScale)` and the colour.

On the parse side, I'll turn the shared body into a local lambda inside GameRoom_Line that takes the destination vector by reference. A lambda fits better than a free function because the body leans on the local helpers `count`, `ints` and `real`, on the scratch vector `v` and on the token vector `t`. Capturing by reference keeps those working unchanged. The one thing I must watch is the name. The old code declared a local `GameRoomDef::Tile tile`. If the lambda is also called `tile`, that local needs another name, so I'll call it `made`. The lambda has to be defined before the `"tile"` check and stay in scope where the layer keys are handled. The layer branch comes later in the same function, so that should work, but I'll confirm it isn't a separate function. `"layer_tile"` then becomes `needs(3) && tile(layer.tiles)`. That keeps the old order, where `needs(3)` is checked before anything is parsed.

For layout, a small `AddTile(file, tile)` in the anonymous namespace next to `AddAsset` fits the existing pattern. Each `list` callback becomes a one-line call. The written bytes are unchanged: nine `Add32` of the words cast to uint32_t, then the two scale bit patterns and the colour, 48 bytes in all.

Some edge cases need care. `v` is shared scratch, and the old code called `v.clear()` between the word read and the colour read. The lambda keeps that. Whether `v` starts empty depends on the caller. Both old paths reached the first `ints` with whatever `v` held at that point, so I'm keeping that behaviour unchanged rather than touching it. The `count(12)` check is still applied in both paths. Failure still returns false without pushing a partial record, because the push happens only after every read has succeeded.

Nothing else needs to change in this file. The Tile struct, the other keys and the list framing all stay as they are. Parts of the reader and the layer code are being tidied in a similar way, but this file's output must not change, because the reader depends on the 48-byte layout.

Tests should check that a room with a top-level tile and an assets layer with a layer_tile both build byte-for-byte the same as before. That includes negative words, which are stored sign-extended and cast, and non-default scales and colours. They should also check that `layer_tile` outside a layer context is still rejected by `needs(3)`, and that a tile line with the wrong token count still fails.